The test helpers cannot yet exercise the new way of picking a target: pressing on the target icon, dragging across the desktop and releasing. Tests have no way to move the real pointer or press and release its buttons, and no way to check what the screen actually shows, such as the highlight frame drawn around a window and whether it is erased afterwards. The message box watcher also dismisses a box as soon as it finds it, so a test cannot look at the screen or the program's state while the box is still up. All three are wanted so the drag and its frame can be tested end to end.

Today the helpers can turn an HBITMAP into Pixels with ReadBitmap and read CF_BITMAP from the clipboard. MessageBoxAnswerer starts a thread that looks for "#32770" windows, records their caption and text, posts WM_COMMAND with the chosen button and returns. None of this reaches the screen or the input queue. Target picking probably depends on mouse capture and a drag hook, so posting WM_LBUTTONDOWN to a control would skip the path the program really takes. I will use SendInput instead, with one helper that moves the pointer and another that sends a single button flag such as MOUSEEVENTF_LEFTDOWN. That way a test can press, move in steps and release just as the system delivers it.

Absolute SendInput coordinates are normalized over the primary screen. I will scale with MulDiv by 65536 over SM_CXSCREEN and SM_CYSCREEN and add 1, so rounding does not leave the pointer one pixel short. This covers the primary monitor only, which should be enough for the tests. To read the screen I take the screen DC with GetDC(nullptr), BitBlt the requested area into a compatible bitmap, and then select the old object back and delete the DC before passing the bitmap to ReadBitmap. The bitmap should not still be selected into a DC at that point. Everything is released on the way out.

For the message box I add an optional callback, taking the box's HWND, that runs on the watcher thread after the caption and text are recorded and before the button is posted. It defaults to empty, so existing callers and the header default stay as they are. It is moved into the thread's lambda so the constructor's argument does not need to outlive it. Tests should pin down that a drag from the icon over a window draws the frame on screen, that releasing erases it and picks that window, and that a check made while a box is shown sees the box still up.